When an incremental order return reports an impossible open volume, the traded volume on the merged order can come out wrong. A negative open can push it past the order size, and an extreme value can overflow. Traded volume should always stay between zero and the ordered volume, whatever the return says.

Today, after `TakeIncremental`, the code picks between two rules. When `remaining > reported` it sets `VolumeTraded` to `VolumeOrdered - r.VolumeOpen` in int32. Otherwise it adds the return's `VolumeTraded`. With a negative open, the subtraction gives more than was ordered. With ordered 2000000000 and open -2000000000, it overflows. The additive branch also stops agreeing with the open volume once a fill has been missed. I would rather have one rule: what is no longer open was traded. I compute `VolumeOrdered - VolumeOpen` in 64 bits, then clamp it to zero at the bottom and the ordered volume at the top. I use `std::max(VolumeOrdered, 0)` for the top so a bad negative order size cannot flip the bounds.

`VolumeOpen` is still zeroed, and `MergeOrder` and `TradeReturn(fill)` still run. A test should pin both cases: open -5 on 10 ordered yields 10, and the out-of-range difference yields 2000000000. Each case should still record exactly one trade and one order.